The LRC reader misses several common features of real lyric files. An `[offset:…]` tag is ignored, so lyrics drift from the music. A line holding only time tags, meant to blank the lyric at that moment, is dropped. Enhanced-LRC word times (`<mm:ss.xx>` before each word) stay in the displayed text. When several lines share one time, only one can be found. A line timed within the first second never shows. I want all of these handled, and word times kept, so karaoke can be built from an enhanced LRC file.

Today `readText` sorts every file line by whether it ends in `]`. Closed lines go to `closedLines_`, and only open lines are split into timed rows by `splitLrcLine`. Identification tags are then moved out, and `timed_` is built as the sentinel row followed by the rows. `FindLrcLine` walks `timed_` from the front and returns the first row whose tag starts with the `mm:ss` asked for. That order causes several of the faults. A bare line like `[02:15.18]` ends in `]`, so it is filed as closed and never timed. An `[offset:…]` line is filed the same way and never read. The sentinel row comes first in the search, so when it matches it answers before any real line timed within the same second. I infer that is what hides a lyric in the first second. Any row sharing a time with an earlier one is unreachable.

I'll keep the single pass over `textFileLines` but decide per line. While reading, every line is tried for an offset with `lrcOffsetMs`, and the last one found wins. A closed line is checked for being made only of `[time]` tags. If so, it yields rows with empty text, one per time, reversed so they come in the same right-to-left order the split gives for a multi-tag lyric line. If any bracket is not a time, such as `[ar:…]`, or the line has stray text, it returns nothing and the line stays in `closedLines_` for identification handling as before. Open lines behave as they did, and empty ones are skipped.

After identification tags are moved, I strip word tags from every row's text with `takeWordTags`, seeded with the row's own time, so the text reads cleanly while the times stay in `row.words` for karaoke. Rows whose tag is not a time fall back to 0. The offset comes after that, so line and word times move together. A positive offset shows lyrics earlier, so it is subtracted, and anything below zero clamps to 00:00. Only tags with two-digit minutes are moved, since the `mm:ss` lookup cannot match the others anyway. The tag text is rewritten with `lrcTimeText`. A word end of −1 means there is none and is left alone. `appendIdentificationRows` still runs last, so those rows are never shifted.

For lines sharing a time, I group by parsed milliseconds rather than tag text, so `00:30.0` and `00:30.00` meet. Each later row with non-empty text is recorded against the first row at that time in `sameTime_`, and `sameTimeLines(row)` returns that list. It returns an empty list for an out-of-range row. Clearing rows add nothing. The lookup moves into `findLrcRow`, which checks real rows first and the sentinel last, and `FindLrcLine` sits on top of it unchanged in meaning. `clear()` must reset `sameTime_` and `offsetMs_`, or an offset from one file would leak into the next read.

Callers probably need a look. The KSC reader now falls back to building karaoke lines from an LRC, and the overlay option check rejects an LRC passed as karaoke when it has no word times. Both rely on word times surviving in `row.words`. Whatever draws lyrics should probably show the same-time lines too.

Tests should pin down several things. A positive and a negative offset should move line and word times, and an early time should clamp to 00:00. A bare multi-tag line should give empty rows in split order. A mixed line like `[00:30.00][ti:x]` should stay closed. Word tags should be gone from the text with their times kept. Two lines at one time should both be reachable. A line at `00:00.50` should be found by `00:00`. Reading a second file should not carry over the first file's offset.